Searching for drives on Linux gets slower the more mounts a machine has. The search lists the drive roots and then asks, root by root, whether each one is removable. Every one of those questions reads and parses the whole mount table again. On systems with many mounts, such as containers, snap or bind-mount-heavy setups, this adds up to a lot of work. A search should read the mount table once. A root that is not from the list being searched must still get a correct answer.

Today `LinuxOs::drive_roots()` reads `/self/mountinfo` under `proc_root_`, parses it, and returns each mount point as a root. `LinuxOs::is_removable()` then reads and parses the same file again for every root it is asked about. It walks all entries and keeps the device of the last one whose mount point matches, because the last mount on a point hides the earlier ones. A search that checks every listed root therefore does work roughly quadratic in the number of mounts, with one file read per root. That is the cost to remove.

Since the search asks only about roots from the list it just got, I can build a root-to-device map while `drive_roots()` has the table in hand. I will keep that map in a new member, and `is_removable()` will look the root up there. Building the map by assigning in table order keeps the "last mount wins" rule. I will not cache the table for good or reuse it blindly. A caller might pass a root that was never listed, or ask before any listing. For those cases I fall back to reading the table as it is now and applying the same rule, so no answer comes from a guess. Answers for listed roots do reflect the table at listing time, which matches what the search saw. I will put both the member and the lookup rule in comments in the header.

A test should check three things. First, a root mounted twice reports the device of the last mount. Second, after `drive_roots()`, `is_removable()` answers from the listed table, not from a later read. Third, a root missing from the listing still resolves from the current table, and an unknown root returns false.